The switch filter decides on its own which presses and releases count, whether by debounce, acceptance delay or ignore windows, but nothing outside can see what happens. Other parts, such as a feedback display or a diagnostic, need to see every raw press and release as it arrives, and again once it is accepted, without changing the filtering.

Today `eventFilter` sorts each event into a `tipus` and returns early for `tipus::cap`. If `acceptacio_` and `ignora_` are both zero it goes straight to `intercepta`. Otherwise it applies the timing logic, which can drop or delay the event. The only hook is `interceptor_`, and it runs inside `intercepta`, so it only sees events that count. It also has a say in consuming them, so it can't be reused as a passive listener. I add a separate callback, `observador_`, that takes a press/release flag and an accepted flag and returns nothing. I call it with false in `eventFilter` right after the `cap` check and before any timing, and with true at the top of `intercepta` before the interceptor test. That way it fires even when no interceptor is set.

Some edge cases need care. Events marked `passant_` resolve to `cap`, so events we re-send are not seen twice. With no delays, one event fires the observer twice, first false and then true. A test should check that sequence. It should also check that a press dropped by `ignora_` produces only the false call, and that a delayed press produces the true call only when it finally counts. The header needs the new type, the setter and the member.